The viewer frame benchmark reports only one figure per frame, the whole cost as a multiple of a plain memcpy. When that ratio looks high, nothing shows where the time goes. It could be restoring the dimmed picture into the work bitmap, unpacking the run-coded frame, or blitting to the screen. It is also unclear how much of the picture the frames actually change from one frame to the next. The benchmark should break the per-frame cost into those three parts and report how much of the frame the animation really touches. That shows whether redrawing only part of the frame is worth pursuing.

Right now BM_Viewer_Frame takes one timestamp before the loop. After the loop it divides the elapsed time by state.iterations() and reports that as ratio_to_memcpy against baseline, plus side and memcpy_us. Each iteration copies dimmed into work, unpacks the next frame from frames with Frame_Run_Code::Unpack, then BitBlts work_dc onto screen_dc and calls benchmark::ClobberMemory. That single span lumps all three steps together, and it also counts the framework's own loop overhead.

I will move t0 inside the loop and add timestamps after the memcpy, after the unpack, and after the BitBlt with ClobberMemory. The three spans go into copy, unpack and blit accumulators. Each is divided by the iteration count and by baseline, and reported as copy_ratio, unpack_ratio and blit_ratio. ratio_to_memcpy then becomes the sum of the three, so the parts add up exactly to the whole. I prefer this to running three separate benchmarks, because it keeps the same data and the same cache state in one run. The extra Clock::now() calls add a little cost, but that is small next to copying a whole frame.

For the share of the frame that gets touched, I will measure outside the timed loop so it does not skew the timings. For each entry in frames, I clear a scratch TDib, unpack the frame into it, and find the bounding box of the nonzero pixels, starting from an inverted rectangle. A viewer redrawing only a region would have to cover both the old frame and the new one, so I take the union of each pair of consecutive boxes. I add up its area only when the union is non-empty, and divide by the number of pairs and by bytes. The result is reported as box_share.

Edge cases: a blank frame keeps the inverted box. If both frames in a pair are blank, the non-empty check drops the union; if only one is blank, the union is just the other frame's box. With a single frame, boxes.size() - 1 is zero, so the frames set presumably needs a look to be sure it has at least two entries. The full-frame scan is slow, but it runs only once per benchmark.